A bus client can list events, but it cannot remove one by the start that the listing gives. A cancel goes through date and time texts plus the EPG offset, so it can name a different moment than the listed event. Removal should hit exactly that station and start, and work while the recorder is busy.

Today a queued cancel in PendingChanges keeps the station, date and time texts. Both Foresee and ApplyTo turn them into a start through doc.CancelStart, and that start includes the EPG time offset. So the answer Cancel gives and the removal that is carried out later can disagree if the offset moves in between. A caller that already holds the exact COleDateTime from ListEvents has no way to name that event directly. I want the cancel record to hold a resolved start. I will store it when the cancel is queued, and resolve Cancel's texts once at that moment. Then I add CancelAt for exact starts. I prefer this to giving the record both texts and a start, because the resolved start is what both paths use, and it keeps a single field.

This needs CancelEventAt on the document, with CancelEvent delegating to it. It also needs an engine entry that queues behind a busy worker, or otherwise removes at once. The brace initialisers in Add and Other lose a slot. A test should show several things. A start one second later does not match, and neither does a start marked invalid. The first CancelAt takes the event and a second one answers false. Changing m_nEpgTimeOffset before ApplyTo still removes the event.